The validator base class keeps its own About property with a hard-coded version string, separate from the other widget components. The validators should share the common component base and report About the same way the other components do, so the version is kept in one place and stays consistent.

Right now TO32BaseValidator derives directly from rtl::TComponent and defines About() returning the literal "v4.01" plus a no-op SetAbout. That duplicates something the shared TO32Component in widgets/component.h probably already provides for every other widget, so the validator's version text can drift from the rest. I could keep the local About and only change the base, but then it would shadow the shared one. Instead I rebase the class on TO32Component and drop the local pair, so About comes from one place.

Other things follow. The constructor has to initialise TO32Component instead of TComponent. The published-property registration must name TO32Component as the parent in TPublished. Its "About" entry still takes &TO32BaseValidator::About and SetAbout, which now resolve to the inherited members, so their signatures need a check to confirm they still fit Str. A test should read About through the published property on a validator and check that it matches what other TO32Component descendants report, and that setting it changes nothing.